When the screen recorder stops, its frames should land in the animator's frame list the same way the video window's "Copy to animator" does: one replacement and one undo step. They should also fill the width and height edits with the recording's size, because a recording has a known frame size that the list otherwise loses.

Today this header defines VideoFrameList with folder, rows and count, and FrameListSink has a single replaceFrames(folder, rows, count). Program's VideoSink implements it by clearing the grid and setting the rows, folder and count inside one Workspace step. There is no way to pass a frame size, so the size edits stay whatever the clear leaves them as. For the recorder I want the width and height to arrive with the frames.

Adding width and height to the replaceFrames signature would break every implementer and caller. Instead I add width and height to VideoFrameList, defaulting to 0, and add a virtual replaceFrameList(const VideoFrameList&) whose default forwards to replaceFrames. Existing sinks keep working, and 0 means leave the edits empty. VideoSink overrides both, routing through the editor's new replaceFrames so it all stays one step. A test should pin down that zero sizes leave the edits empty, that nonzero sizes fill them, and that a single undo restores the previous list.